Every time a game sheet is stored in the history file, the client reads the whole file into memory and then builds a second full copy with the one section replaced before writing it out. During a long stay at a table the file keeps growing, so each store costs more memory and time. I want replacing or appending a section to describe the edit in terms of the existing bytes, so the writer can stream the old file around the new section without holding copies. The resulting file must stay byte-for-byte the same as today.

Today `WithSection` does everything in one pass. It trims and checks the section name and each key, picks the line ending from the first LF, builds the `[section]` block with flattened values, and then scans with `ForEachLine` for the matching section header and the next header after it. It returns a fresh string: the data with the block spliced in, or the data plus the block appended at the end (with an extra eol when the data does not end in '\n'). The caller needs the whole file as a `std::string` to start with and gets back a second one of about the same size. That double copy is what grows with the history.

The search result is really just two offsets and a block, so I will split it out as `PlaceSection`, which returns From, To and Block. The new text is then the bytes before From, the Block, and the bytes from To onward. Appending becomes the case From = To = data.size(). The missing trailing newline, which used to be appended separately, is folded into the front of Block, so the splice rule holds without exceptions. When the matching section is the last one, To stays at data.size(). `WithSection` stays, rebuilt on top of `PlaceSection`, so existing callers and tests keep the same output. Its reserve no longer needs the extra eol because Block already carries it. Invalid names or keys still give nullopt. The history store can then map the file read-only and hand the three pieces to a writer that takes several views, instead of reading it all into memory.

Tests should check that splicing `PlaceSection` results reproduces `WithSection` for several cases: empty data, data without a final newline, CRLF versus LF detection, replacing a middle section, replacing the last section, and a name that differs only in ASCII case. They should also check that rejected names still give nullopt.